The tag plug-in acquires the user suite at startup, but the host does not offer it. The acquisition fails, so the plug-in cannot load or run even though it never calls any function in that suite. The host should offer the user suite so the acquisition succeeds and the tag plug-in starts normally.

This file offers placeholder suites. These are suites the art model, and the tag plug-in for the swatch list, acquire but never call into. Each one is built with the offered template from a suite name constant and a version constant, and every entry is a '!IMP' placeholder. The tag plug-in also acquires AIUserSuite. Because the host offers nothing under kAIUserSuite at kAIUserSuiteVersion, that acquisition fails. The plug-in calls no user-suite function, so the fix is the same one already used for the swatch list: include the user suite's SDK header and add a userSuite() factory that returns offered<AIUserSuite>(kAIUserSuite, kAIUserSuiteVersion). I'll also update the header comment so it says the tag plug-in needs both the user suite and the swatch list.

Writing real user-suite functions would be more than is needed, and any stray call will still hit a placeholder, which is where it should show up. I still need to check where suites get registered. The list of offered suites, and probably a declaration header, have to include userSuite() as well, or the factory will never be reachable. A test should confirm that the user suite can be acquired at its declared version and that the tag plug-in loads.